Several viewer test fixtures carry their own copies of the same helpers. One copy closes the started program and resets its state, one writes a compiled book into the home folder, and one installs the shipped styles. When these drift apart, tests behave inconsistently. The wanted outcome is a single shared definition of each piece of setup and teardown, so every fixture gets it the same way.

Today this fixture's quit() guards on Viewer being null. Otherwise it closes the viewer, processes events, destroys the program windows, resets the configuration for tests and clears the main window through TBase::SetMainWindow(nullptr). Its writeBook compiles the source, writes the book bytes under HomePath and re-runs IO::InitMaps(). The search fixture has the same two bodies, except that its quit() also resets SearchTabCounter. The two style screenshot tests each build the styles container by hand. I'll have quit() and writeBook here forward to qvtest::quitStartedProgram() and qvtest::writeHomeBook() from tests/app/StartedProgram.h. I'm keeping the fixture methods as thin wrappers rather than changing every call site, so the test bodies stay untouched.

The shared quit has to keep the early return when Viewer is null. It must not take on extras such as resetting SearchTabCounter; the search fixture keeps that line itself after the call. writeBook's ASSERT_TRUE now fails inside a void helper, which still aborts that helper, as it did before. The path() helper stays local. The existing tests, run unchanged, should still pass.